Every DiagLog call with its bit turned off in the mask still costs a function call and evaluation of all its arguments, such as a peer name that takes a system call or a string built for the message. Disabled messages should cost next to nothing, so logging can stay at call sites in hot paths.

Right now DiagLog is an ordinary variadic function. It reads g_diagLogMask and returns early when the bit is clear, but by then the caller has already evaluated every argument. An argument like io.Name(), or a string put together only for the message, is paid for on every call even when the message is off. I'd rather not wrap hundreds of call sites in explicit mask checks. Instead, in the header, I'll define a function-like macro with the same name that tests (bit) & g_diagLogMask first and only then calls (DiagLog)(bit, ...). The parentheses around the name suppress macro expansion, so that call reaches the real function.

The function's definition needs the same treatment, void(DiagLog)(...), or the macro would swallow it. Since the declaration with the format attribute comes before the #define, it should probably still compile. I'll keep the mask check inside the function as well, because anything that takes the function's address bypasses the macro. bit appears twice in the expansion, so a call site whose bit expression has side effects would be worth a look. A test should pin down that an argument with a side effect is not evaluated when its bit is clear, and that it is evaluated exactly once when the bit is set.